The command-line decoder only reads raw timings. It decodes bare durations and the raw blocks of ".ir" files, but it skips parsed signals such as "protocol: NEC", with only a count of skipped signals. It also cannot read lircd.conf or Pronto hex at all. Nor is there a way to put signals from such files into a data table. Users with remote definitions from public collections want `decode` to cover parsed signals too. They also want a way to add a file's signals to a new or existing table, with a line saying what happened to each signal. The table should be written only when something was actually added.

Today `cmdDecode` reads the whole input, from a file or from standard input, with no bound. It runs `parseRawSignals` and prints one JSON object for each entry in `parsed.signals`. If the list is empty it fails with "no raw signal found". The parser drops every ".ir" block whose type is not raw and counts it as skipped, which is why the current CLI test expects "1 signal(s) without raw timings skipped". So a parsed NEC block that names the same button as a raw capture simply disappears. That is the gap: parsed signals carry a protocol, address and command, and they can be turned into the timings a remote would send.

I want the parser to return every found signal. Raw ones come with their durations. Parsed ones are synthesized into durations from their protocol. Ones we cannot produce keep empty durations and an `unlearnable` reason; an RC5 bi-phase block is one example. lircd.conf and Pronto hex go through the same path. Then decode and import share one reader. `skipped` now only counts blocks that carry no signal at all, such as a comment block. I am not writing a separate converter for each format in the CLI, because the capture analysis already decodes durations. If synthesized signals go through that same analysis, a parsed NEC block decodes to exactly the codeValue of the raw capture of that button, and that makes a strong test.

Reading needs a bound. A wrong input, such as a device or a huge log, should not be read until memory runs out. I cap it at 16 MiB. For standard input I read one byte past the limit and refuse if I get that byte. For files I use `readWholeFile` with the limit, and on failure the message includes its error text. The empty case becomes "no signal found", because raw is no longer the only kind. A name that is not UTF-8 must still be replaced, not fatal.

The new `import-signals` command takes a source and an output path, plus an optional `--into` table to start from. It prints one line per signal: "added as No N", "already in the table as No N", or "not learnable: …". It ends with a summary such as "6 of 6 signal(s) added, 6 button(s) in the table". If nothing was added, it fails and writes nothing, with "nothing was added; X was not written". Writing an unchanged copy would only hide the fact that the import did nothing. lircd.conf names are prefixed with the remote name ("NEC_TV Power"). Those names become the button comments, which I can check by reopening the file with `openDataFile`. The GUI's File > Import needs the same verdicts in its preview dialog, so the verdict logic belongs in core, not in the CLI.

Edge cases I need to handle. Duplicates are detected against the `--into` table, so the Pronto copy of the same remote adds nothing. A source made only of unlearnable signals writes nothing. CRLF line endings and a BOM must still parse. Standard input is named "standard input" in messages.

The tests should pin down these things:
- the ".ir" decode now gives three signals, and the parsed NEC one has the raw one's codeValue;
- the "no signal found" wording;
- the exact start and end of the lirc import output;
- Pronto on standard input into the first table failing, leaving the second file absent;
- the RC5 file being refused as bi-phase;
- the reopened table holding six buttons, the last one commented "NEC_TV OK".